The autosaver currently listens to the album's undo history and to replacements separately, so opening or starting an album wakes it more than once, once partway through with the document not yet in place. It should hear exactly one notice per edit, undo, redo or replacement, arriving when the album's state, including whether it is saved, is already settled.

Today AutoSaver connects to QUndoStack::indexChanged through album.undoStack(), plus savedChanged and documentReplaced. replace_document clears the stack before the new document, path and clean state are set. That clear probably moves the index, so album_changed runs mid-replacement, and documentReplaced then triggers it again. The autosaver also reaches into the stack, which is Album's internal detail. I will give Album a single changed() signal, emitted from indexChanged except while a replacing flag is set, and once explicitly at the end of replace_document after the other signals. AutoSaver then connects to changed() and savedChanged only, and the include of QUndoStack goes away. Patching AutoSaver alone to ignore the clear would need Album's internals anyway, so the signal belongs in Album.

undoStack() gets const and non-const overloads for the undo commands and their captions. PageView can use changed() too: after a replacement it has already drawn the page, so it should skip the entriesChanged that follows until the next changed(). A test in savedFollowsTheStack should check that changed() fires exactly once for each edit, real undo or redo, or replacement, not when undo or redo has nothing to do, and that saved() is already correct when it fires.